Decoding an Opus answer into WAV does more work than it needs to. Before decoding, the whole answer is copied into a second buffer. Afterwards, every decoded sample is appended to the output one byte at a time. For a long book run this shows up as extra CPU time and extra memory churn in the client process. It should produce exactly the same WAV bytes, and keep the same behaviour on damaged or unsupported input, at noticeably lower cost.

Right now DecodeInto copies the answer string into a std::vector<unsigned char> just to give op_test_memory a pointer. The copy is not needed. The decoder only reads the data, and the answer outlives the OpusFilePtr because the file is destroyed before DecodeInto returns. So I can pass answer.data() cast to const unsigned char*, along with answer.size(), and drop the copy. I'll leave a short comment saying that the decoder only reads the answer and that the answer outlives it, since that lifetime is now what makes this correct.

The hot path is the output loop. For each op_read chunk it splits every int16 into low and high bytes and calls push_back twice. That means a branch and a possible reallocation per byte. The header already knows dataBytes, so I can reserve the output to its full final size once. Then, per chunk, I resize by samples × channels × 2 and memcpy the buffer straight in. The explicit byte split exists to force little-endian order, and WAV is little-endian. The memcpy keeps that order only on a little-endian host, so I'll note that assumption at the call site. A byte-swapping path for big-endian targets could be added if those ever matter. I need <cstring>.

Edge cases stay as they are. samples <= 0 still stops the loop and keeps what was decoded, and the error and link-count returns don't change. If dataBytes is larger than what actually decodes, the reserve just over-allocates, which is harmless. A test should check that the WAV bytes are identical to the old output for mono and stereo input, including data appended after existing content in out. The whole-run benchmark is where I'd measure the CPU saving.